The launcher window has several gaps. Its side-column buttons and the Information plate respond only to mouse clicks, so keyboard users cannot reach them. The central tool picture and the clock carry no accessible names. The version in the left title strip is a hard-coded string, and it can drift from the version the application reports about itself. The launcher also builds its own browser-based mail hand-off. Because of that, tests have to watch a fake browser and wait on timeouts. The wanted outcome is keyboard-reachable buttons, named images, a single source for the version, and mail hand-off that the owner supplies and that tests can record.

Today Tkb_form wires each column button's picture and caption face to a click lambda that calls SystemButtonsClick or UserButtonsClick. The Information PictureBox is connected straight to SystemButtonsClick(LeftTag::Information). None of these can take keyboard focus. The central image and the clock face are plain pictures with no accessible name, so a screen reader finds nothing meaningful on them. The left title reads the literal "Beta 1.980106". FormShow ends by creating a TGoToWeb directly into Launcher_GoToWeb, so the launcher is tied to the real browser hand-off.

For the mail side, the plan is to follow what the address book already does with a sender factory. Tkb_form will take a kb::launch::MailSenderFactory in its constructor and store it. FormShow will call it, and Launcher_GoToWeb will become a unique_ptr to kb::launch::MailSender. This keeps the "lives from show to close" lifetime that the header comment describes. The GoToWeb include can go, and the header needs Mailer.h instead of the TGoToWeb forward declaration. Kestrelbook will take one factory and pass it to the launcher, the address book and TfmAbout. TfmAbout gets the same treatment, since it also builds a TGoToWeb in its show handler. I considered keeping a default constructor that falls back to TGoToWeb. Making the factory a required argument forces every construction site, tests included, to decide where mail goes, so I prefer that.

For keyboard access I will use a focusable KeyboardTarget from kb::shell. It takes a caption and a number (3 for the column buttons, 1 for Information; what the number controls needs checking in KeyboardTarget). I will place one over each button panel and one over the Information plate, sized to the panel's rect or to the plate's geometry, and connect its clicked signal to the same lambda the mouse uses. Hoisting the Information lambda into a named local lets both connections share it. Overlaying a separate target means PictureBox and CaptionLabel stay as they are. It also means the popup-menu offers on the picture and face stay untouched, including the Editor face on the right that is deliberately not offered one. One thing still needs checking: the overlay sits on top of the picture and face, so KeyboardTarget probably has to let mouse presses through. Otherwise the existing mouse connections and popup menus would stop firing.

The central image becomes "Picture of the tool" and the clock becomes "Clock" through setAccessibleName. For the version, the title will read "Beta " followed by kb::shell::ApplicationVersion from ApplicationInfo.h. The application setup will report the same constant through setApplicationVersion, so the title and the reported version cannot disagree. It will also set the desktop file name from ApplicationId. That identification work can split out of initialiseApplication into its own identifyApplication so tests can call it alone.

The edge case to keep is the show that fails to load P_hana02.bmp. There the existing test expects no mail to go out when the email button is clicked. With a recording factory that becomes a plain check that nothing was sent, and the 300 ms browser wait disappears.

Tests should build Kestrelbook with recording senders. Clicking the email label should record exactly one empty address. After close, launcherGoToWeb should be null and no sender should still be alive. They should also check that window titles match their designed captions and that the application name is "Kestrelbook" after identifyApplication. Beyond that, tests should pin down that keyboard activation of a column button and of Information triggers the same action as a click, and that the two images expose their accessible names.